Uploading a local file to OSS can complete even when the file shrank during the upload. Parts are read in parallel, so each part may be read whole before the truncation happens, and the stored object then mixes two states of the file. The upload should fail with a "changed while it was uploaded" error instead.

Today upload_local_file_to_oss detects a change in only one way. After the workers finish, it checks last_sent >= end_part, which catches a part read before the file shrank sitting beneath a part read after it. Parallel parts are all read at about the same moment, though. If every part is read in full and the file is truncated only afterwards, that check passes and the upload completes, even though what is stored no longer matches the file. So after the workers are done I want to take the file's size with fs::file_size and treat a size below bytes_done as the same "changed while it was uploaded" RpcError.

I use the error_code overload. If the size cannot be read, the file may have been removed or may be unreadable, and I skip the new condition rather than throwing a different error; only the existing check applies then. Growth of the file is not flagged here. That needs <system_error>.

A test should truncate the file after all its parts have been read but before the upload completes, and expect the error. The emulator's new hold fault can probably keep the sends waiting at that point.